Several checks in the tables need to know whether two places are joined by a road, in either direction. Each one writes that test out again in its own way: a search with `std::find_if`, a plain loop that collects matches, and an optional extra argument on the `roadsFrom` sum. Road-map building does the same test a fourth time to reject duplicate roads. These copies can drift apart, and one of them makes a summing function do a lookup job. There should be one shared answer to "which road joins these two places", with the results of every check staying the same.

Today the direct-road question is answered four ways. `addRoad` loops over `map.roads` and matches either orientation so it can throw "the road %1-%2 is given twice". The stop-by-stop length check uses `std::find_if` with the same two-sided test and sets `length` to -1 when nothing is found. The cheapest-ways net loops over `table.roads` and pushes every road between `before` and `p`. The distance sum passes a third argument `q` to `roadsFrom`, then reads its sum and count to decide whether a direct road exists. That last use makes `roadsFrom` harder to read, because its condition has to carry the `q.isEmpty()` branches.

I will write one function next to `shortestRoute` that returns a pointer to the road between `a` and `b`, either way round, or null when there is none, and declare it in the shared header so the tables can call it. `addRoad` is the source of the rule that no pair has two roads, so it can use the same function. It has to sit outside the anonymous namespace. A pointer fits better than the sum-and-count pair: callers want the road's `length`, or the road itself to copy into `net.roads`. Once that exists, `roadsFrom` goes back to taking only `p`.

Returning the first match is equivalent to the old loops only because `addRoad` already rejects duplicates and roads from a place to itself. So the net gains at most one road per place, as before. In the distance sum, `q == p` still gives 0, and when `directFirst` is false I skip the lookup so the sum uses `shortestRoute`. Tests should check that the lookup works in both directions. They should also check that a missing road still gives -1 in the stop check and falls back to `shortestRoute` in the sum, and that duplicate roads are still refused with the same message.